Volumes declared in an emulator topology file come out larger than volumes the emulated firmware creates from the same drives. A topology mirror takes each member's full capacity rounded down to whole MiB, but a created mirror also gives up the metadata reserve, which is 512 MiB by default. Scenarios that mix both kinds of volume therefore show sizes and progress figures no real adapter would report. Topology volumes should be sized exactly as creation sizes them, and the story tests' expected block counts and percentages should match that.

The Boot_Mirror story in this test file hard-codes what the mirror looks like during synchronize and consistency check. kMirrorBlocks is 2344224768, which is two 2344225968-block drives rounded down to whole MiB. kAfter100s is 1924794368, and the progress shown is "17.89%". The header comment explains that arithmetic. It reflects how the emulator currently sizes topology volumes: no metadata reserve is taken off. Once topology volumes are sized the way creation sizes them, volume 286 loses 1048576 blocks, which is 512 MiB of 512-byte blocks. That leaves 2343176192.

I'm redoing the figures instead of loosening the assertions, because the exact totals are what catch a sizing mismatch. At 4194304 blocks a second, 100 seconds cover 419430400 blocks. That leaves 1923745792, and 419430400 / 2343176192 is about 17.90%. The whole mirror still needs about 558.7 seconds, which rounds up to 559, so the rest of the story timing is unaffected. I'll rewrite the comment with the reserve step, change both constants, and update the percentage in the synchronize and consistency-check expectations.

The sizing rule itself belongs in the engine, where topology loading should reuse the creation calculation. That calculation covers the RAID1 and RAID0 capacity formulas, the odd block lost when rounding down to a MiB, and the reserve. The reserve can be changed through adapter settings, so that path needs covering too. An explicit maxLba in the topology should still win. An engine-level test should pin each of these cases. It should also check that volume 286 and a newly created mirror on the same drives end up with the same maxLba, 2343176191.